In relation diagrams, the leader line from a person's name to its number always starts at the middle of the name. When a long name sits far off to one side of its number, the leader comes out long and slanted, which looks cluttered. It should start from the end of the name nearest the number, so that it stays short.

Right now addName works out nameCentre as point.left plus half of point.width(). When that is more than one unit away from point.centre, it draws a Leader stroke from nameCentre, just below the text at top + P + 1, to point.centre, just above number.rect. For a wide name the horizontal gap can be large, even when part of the name already sits near or over the number. The start point should move toward the number, but only as far as the name reaches. I clamp point.centre into the span from point.left + P/2 to point.left + point.width() − P/2. The P/2 inset keeps the start a little way in from the name's edge rather than right on the last glyph's outer edge.

The case to watch: if the name is narrower than P, the lower bound is greater than the upper one, and std::clamp's behaviour is undefined then. That is probably rare given the text height P, but I should check how narrow a name can get. When the number lies within the clamped span, the start equals point.centre, the threshold test fails, and no leader is drawn. That is what I want. A test should check two things. First, a long name offset from its number gets a leader that starts near the name's nearer end. Second, a name spanning its number gets no leader at all.